The face's meters (gate LED, gain-reduction needle, VU needle and fader cap) are woven into the editor itself. Testing them means standing up the whole face, so it is hard to check their ballistics, or how they behave with a changed layout, in isolation. They also trust whatever the processor publishes: a single NaN reading can lodge in a needle's smoothing and leave it stuck for good. The meters should be testable on their own against the face's layout and a processor's published values, behave exactly as they do on screen now, and shrug off non-finite readings.

Today the editor owns everything about the meters. `updateGateLed`, `updateGrNeedle`, `updateVuNeedle` and `updateFaderCap` read the processor's atomics directly. They look up `comp_in` through the parameter tree on every tick, and they fetch the `fader` parameter each time behind a null check. Their state lives in loose editor members: `gateLedLevel`, `grAngle`, `grDrawnAngle`, `vuAngle`, `vuVelocity`, `vuDrawnAngle` and `faderCapPos`. `paintOverlay` interleaves the cap, the smoke, the needles and the sparks. None of it can be exercised without a full `TarnwickEditor`, and the free `approach` helper is buried in the editor's source.

I'll move the meters into their own `NeedleMeters` class. It holds references to exactly what it reads: the design space, the three published atomics, the `comp_in` raw value, the fader parameter and the fader slider. Handing it references instead of the processor keeps it small and lets a test wire it to a bare processor and a bare slider. `approach` goes into its own header so both places can use it. I'll keep the method names the same, so the editor's tick just prefixes them with `meters.`.

The NaN problem comes from the one-pole steps. Take the gate LED: if the reading is NaN, `target >= ledLevel` is false, so the fade step adds NaN and `ledLevel` never recovers. The GR needle's `approach` poisons `grNow` the same way. I'll route every published read through one helper. It returns zero when audio is stopped, and also when the loaded value is not finite. That folds the existing `audioRunning ? … : 0` pattern and the sanitising into one place, and it covers infinities too.

The VU needle's start-up uses a sentinel: `vuDrawnAngle` starts at 1e9, the first update snaps `vuAngle` to the rest angle, and paint draws `vuAngle` while the sentinel stands. Instead, the constructor will start both GR and VU at their rest angles. A `vuStepped` flag makes the first update repaint wherever the spring put the needle, and later updates repaint only past `needleRepaintStep`. Paint then always draws the drawn angle, with no special case. The fader reference also drops the null check, so the editor must dereference `getParameter ("fader")` when it builds the meters. That assumes the parameter always exists, which I'll confirm in the layout of parameters.

The split pushes a few things back to the editor. The meters no longer touch the plate stack, so after `updateGateLed` the editor sets `litGateLed` from `meters.gateLedLevel()` itself. `busy` gets simpler: `isMoving()` covers the lit LED and a GR needle off rest, and `hasVuMeter()` moves over. The editor's overlay paint still needs rewriting to call `paintFaderCap`, the smoke, `paintNeedles` and then the sparks, in the current order. The members and declarations leave the header, the init of `grAngle` leaves the constructor, and `onValueChange` calls `meters.updateFaderCap()`.

Tests should build the meters over the face's art layout, optionally edited, on a plain canvas, and tick them in the editor's order using `AudioLiveness`. They should pin down the GR attack and release and the square-root scale, and the VU spring reaching 0 VU and +3. A NaN or infinite reading must leave the needles and the LED at rest rather than stuck. The VU needle should draw at rest before any tick and repaint on the first one, and removing `vuWindow` or `vuNeedlePivot` from the layout should disable the VU.